The pty test that checks the sensor link follows the simulated radiometer and settles after an output change is flaky on loaded machines. It times the settle against the wall clock and waits separately to catch the meter turning unstable. A busy machine can hand over queued lines in a burst, so the brief unstable moment is missed and the elapsed time is shorter than expected. The test should check the same behaviour without depending on scheduling.

Right now the test raises the simulated output from 20 to 80 and notes the time. It then waits up to 10 s for m_bStable to go false and waits again for the reading to settle near 80000. Last, it asserts that settling took more than 250 ms and less than 10 s. Both timing checks assume lines arrive at their nominal pace. Under load the reader can take in several queued lines at once. The unstable phase may then begin and end between two polls of WaitFor, which fails the first wait. The elapsed time can also drop below 250 ms even though the meter really did need ten readings to settle.

I want to count readings, not milliseconds, and record instability as it happens instead of polling for it. The meter becomes testing_support::WatchedMeter, used in place of CSensorComm. It has a sawUnstable flag that I reset to false just before the change, and I read m_nLines before the change too. After the reading settles at 80000, I expect sawUnstable to be true and at least 10 new lines to have arrived. That is the ten-reading window, which load cannot shorten. The "it does settle" check becomes the ASSERT on the settle wait itself. The closing check stays: after 300 ms the reading is still settled. The RadiometerUnderHead test has the same pattern, so it gets the same treatment.